Killing the game with SIGTERM or Ctrl-C ends it at once. A write that is in progress gets cut off, and it can leave temporaries or half-swapped save slots behind. A termination signal should close the game the same way closing its window does. The next start should clean up whatever an earlier kill left.

Today the only orderly way out is Form_Unload. It clears GameRunning, the pass finishes, the music stops, the device and the DirectX objects are released, and mainLoop returns. A signal skips all of that, so WriteOptions, WriteCheats or a slot Save can die part way. I want SIGTERM and SIGINT to only note a request, which doEvents then delivers as onUnload. That reuses the existing end sequence instead of doing cleanup inside a signal handler. The request has to be installed in Form_Load before the window exists. Before the window system's connection is made there is nothing to save, so exiting with status 0 is fine. One edge case: recoverDevice loops while the device is lost, so that wait must also stop once GameRunning clears, and it must then skip the Reset.

Start-up should call CPlayer::RemoveCutWrites first. It recovers every slot and removes temporaries from "\data" and the slot folders. The editors' folders get the same cleanup, and the player notices are emptied before anything reads. This header comment has to describe the signal path and that start-up step. A test should send SIGTERM during the loop and check that the program returns through the normal end. It should also plant leftover temporaries and check that they are gone after start-up.